Several source files no longer match the project's automatic formatter. Hand-aligned string arrays, option declarations that pack a concatenated help string across wrapped lines, over-long initialiser lists, a long lambda and a long printf call are all laid out by hand. There is also a stray extra blank line between functions. Running the formatter therefore produces noise in unrelated changes, and reviewers have to filter it out. The code should be brought to the formatter's output so later edits show only real changes. Behaviour, help texts and option names must stay exactly as they are.

The reduce command's file defines MethodNames and DitherNames as arrays aligned by hand. It has two blank lines between readPalette and runReduce. Its "method" and "dither" options are built by concatenating a literal, reductionMethodNames() or ditherMethodNames(), and adjacent string literals, with the description's continuation lines indented one column past the start of the description. The formatter wants different column padding in the arrays, a single blank line, and each option initialiser broken so that the name, the concatenated description and the value name sit on their own lines, with the "+" continuation indented further. The same drift shows up in the shared CommandLine constructor's "max-pixels" option, the convert command's "palette" option and `passes` declaration, and in a comparison tool's argument lists, `ratio` lambda and printf.

I am reformatting only, not rewording, so adjacent literals such as " (default netscape; refined " and "gives photos the least error)." stay split exactly where they are. Joining them would be a small text edit that a formatting pass should not carry. The static_assert on the sizes of MethodNames and DitherNames stays unchanged. No entry is added, removed or reordered, so it keeps holding.

The risk is an accidental change to content. A missing or merged literal would change help output, and a dropped element would shift an index into the name tables. So I check that every string and argument appears in the same order after reflowing. No new test is needed. Existing tests that parse commands should still pass unchanged. A formatter check in dry-run mode should report no differences for these files.